The ROM addresses of the spawn tables are written out by hand in several places. These are the per-type spawn routine table, the per-stage spawn list table and the difficulty factor table. The spawning tests, the enemy tests, the synthetic ROM builders and the spawning code itself each declare their own copy of the same literal addresses, under different names. If one copy is mistyped or goes stale, a test can plant data at an address the routine never reads. Each of these addresses should be defined once, in a shared place that both the game code and the tests use.

Right now the spawning test fixture declares its own kListTable, kRoutineTable and kFactors as local constexpr addresses. In SetUp it plants the stage's list pointer, two routine pointers and the difficulty factor at those addresses. Several individual tests also plant there again: the player-count-bit case loop, the wave-lock test and the test where a type names no code. The generator code keeps its own kSpawnRoutines, kSpawnLists and kDifficultyFactors with the same values. So the fixture and the code under test agree only because someone typed the same three hex numbers twice. The enemy tests and the synthetic ROM helpers repeat this a third and fourth time.

My plan is to take the addresses from a shared actor tables header, under the rom namespace: rom::spawn_list_table, rom::spawn_routine_table and rom::difficulty_factor_table. I include "game/actors/tables.h" and delete the three local constants. One alternative is to leave the tests with their own literals, so they independently check the addresses the code uses. But tests do not really check that now: a wrong address on both sides would pass anyway. The actual point is that the planted data lands where the routine reads. A shared definition guarantees that and removes the drift. The other addresses local to this file stay as they are: kStageLists, kList, kStage and kArea are synthetic test placements, not ROM tables.

The other users need the same substitution at the same time. These are the generator routines sub_0662E2 and sub_06640E, the enemy test's factor() helper, and the synthetic ROM builders. In the stage-areas helper, kStage1ObjectAreas should be derived as rom::object_list_table + 4, not written as a second literal. The offsets stay exactly as they are: 4 * kStage, 4 * kArea, +0 and +4 for routine entries 0 and 1, 4 * 5 for type 5, and the factor indexed by the player count kPlayers. Only the base changes, so every test should behave identically.

No new test is needed. The existing spawning tests already pin the behaviour. They check that the list is found through the per-stage and per-area indirection, that routines come from the type-indexed table, and that the factor byte selects the player-count bit. With both sides now reading the same constant, they keep checking that link against a single definition.